Typing a wildcard into the catalogue's search field, such as "sch%ko" or "stra_e", one keystroke at a time, should feel as quick as typing plain text. Each keystroke should take no more than about a frame (16 ms) on a large held list, and the benchmark should report the slowest such keystroke. Any speed-up must not change what is found: every keystroke must return exactly the rows that the folded rule and SQLite's LIKE rule would find if asked row by row. That must hold for non-ASCII names and makers, and for names that contain "%" or "_" themselves.

Today `Query::matches` takes a row's name and maker and switches to the folded copies when either of them has one. It then tries the folded pattern on both. When `storeRule` holds, it also tries the pattern as typed against the raw name and maker, and it does that for every row. The `Contains` kind of `LikePattern` looks for the literal's first byte in either case and calls `literalAt` at each hit. On a long text with many near-misses, that costs the text's length times the literal's length. With wildcards in play, the pattern is no longer a single literal, and every keystroke walks the whole held list with these costs.

I want to remove the wasted work without moving the results. The store rule only needs asking of names and makers that have a folded copy. An ASCII text it matches contains the typed characters as ASCII. The folded form of that text is the same text ASCII lower-cased, and the folded rule already matches it. So rows with neither copy folded only need the folded pattern run over the raw strings.

For `Contains` I will build a Knuth–Morris–Pratt failure table over the lower-cased literal, so a scan costs the text's length once. I prefer that to tightening the first-byte skip loop, which leaves the quadratic case in place. The subtle part is `prefixEndsInSequence_`. When the literal ends inside a multibyte character and a continuation byte follows, that hit does not count, and the scan has to fall back through the table and keep going rather than stop.

I will also compute the longest run of the folded pattern that has no wildcard, ASCII lower-cased, plus the same for the typed text when the store rule applies. Every text a general pattern matches must contain those bytes, so the literal can probably serve as a cheap filter before the full `LikePattern` match. How it is wired into the skip logic still needs care in the rest of that file. The benchmark gets a loop that types "sch%ko" and "stra_e" prefix by prefix and records the worst keystroke as "keystroke_wildcard" against the 16 ms target.

The test must pin down equivalence, not speed. I will build 60000 rows, enough to pass `kHalvesFrom` so the split path runs. The rows are drawn from a small set of names and makers: non-ASCII spellings, ones with odd byte sequences, a maker containing a literal "%", a name containing "_", an empty maker, and "<" and "=" characters. Every third name gets a number appended. The reference walks every row directly. It applies `foldForSearch` to the typed text and to the name and maker and matches with `LikePattern`. It also applies the as-typed pattern to the raw strings when the text has "_", "<", "=", ">" or a byte of 0x80 or above, which probably mirrors `needsStoreRule`.

Each typing sequence is fed through `findInHeldList` and through a persistent `HeldListSearch`, so the incremental narrowing path is checked keystroke by keystroke. Each text is wrapped in "%…%". The sequences cover a leading "_", consecutive "_", "%" in the middle, non-ASCII letters, the same keystroke repeated, and a bare combining byte. I will require more than 30 keystrokes with hits, so the test cannot pass by finding nothing everywhere.